The settings file handling has three problems. A COM port or TCP host containing "<", ">" or "&" is written into the document as is. On the next start it reads back wrong, or it breaks the sections around it. The instrument identification is stored at whatever length the instrument reports. Restored log and graph window sizes are not limited, so a damaged or hand-edited file can open windows far larger than the screen. Every text value should read back exactly as it was written. The stored identification should have a fixed upper length. Restored window sizes should never exceed the screen.

Right now `settingsDocument` builds the whole file as one string with CR LF after every line. `encodeSettingsFile` and `decodeSettingsFile` handle the UTF-16 mark and bytes. The document tests check the text and the byte encoding together: they split on CR LF, expect a trailing empty piece and no doubled newline, and compare the encoded bytes of a tiny sample. Values such as `strCOMPort`, `strTCPHost` and the IDN are placed between their tags unchanged. `readPlace` only requires width and height to be positive and does not cap them.

The round-trip fault comes from the reader. It finds items by tag name within a section. A port value like "<strTCPHost>evil</strTCPHost>" or "</interface><interface>" therefore changes what the reader finds, and a literal "&amp;" cannot be told apart from an escaped "&". The fix is to escape "&", "<" and ">" when writing text values and to unescape them when reading. "&" has to be covered as well as the angle brackets, because otherwise "COM&lt;1&gt;" would read back as "COM<1>". The reader goes through the string once, checking at each position whether one of the three escapes starts there. That way "&amp;&&amp" keeps its bare "&" and its unterminated "&amp" as they are. For the identification, I cut it to a maximum length before writing, and a test checks that the stored line holds exactly the left part.

I am also separating the document from the file format. The writer will return the lines as a list, and the UTF-16 encoding and file I/O move to the file layer. This lets the document tests state the structure directly: exactly 35 lines, none containing CR or LF, which also confirms that escaping adds no line breaks. The byte-encoding check no longer fits here, so it gets dropped from this test. Round-trip tests join the lines into text with a shared test helper, which probably restores the CR LF ending. Other tests that wrote or read settings files also have to move to the new helpers. `ControlFormTest` writes through a UTF-16 helper and reads back with `readSettingsFile(...).text`. I will need to check every remaining caller of the old three functions.

For window places, `readPlace` takes the screen limits and caps width at the screen width and height at the screen height. Only log and graph windows go through it. A width or height of 2147483647 still passes the integer check, so it must be capped to 1920 by 1080. Values such as 2147483648 or 99999999999 do not fit in an int. Those must be ignored and leave the defaults of 708 by 380, not wrap around or get capped. The integer reader probably already rejects them, but a case should pin that down.

Tests should check several things. The COM port now sits at line 9. "COM<3>" is written as "COM&lt;3&gt;". Each markup-laden port and host pair reads back equal to what was written. An identification of 17 characters plus 16000 nines is stored cut to the limit. The two new clamp cases behave as described above.

The clamp cases are parameterised. Naming them by their `what` text through a shared name generator will make a failing case easy to pick out, so I am adding that as well.